Writing the interrupted-run record currently builds the entire JSON text in memory before it goes to disk. A long run with many unfinished entries therefore makes a large buffer on every write. The record should reach the file a bounded amount at a time. The file's contents and its durable replace-on-write behaviour must stay exactly as they are.

Right now serializeInterruptedRun appends every entry to one QByteArray. It reserves about 160 bytes per entry up front and returns the whole thing. InterruptedRunRecord::write then passes it to replaceFileDurably, which calls writeAll on the temporary descriptor. Memory therefore grows with the number of entries. I'll give the serializer a second form that hands pieces to a callback: once the buffer reaches SerializedPiece bytes it passes the piece on and resizes the buffer to zero, so the allocation is reused. It returns false as soon as the callback refuses a piece. The existing QByteArray form becomes a thin wrapper that gathers the pieces, so callers and tests that want the whole text keep working.

On the file side, replaceFileDurably gets an overload that takes a writer function of the descriptor. The byte-array version then delegates to it, and mkostemp, fchmod, fsync and rename stay in one place. InterruptedRunRecord::write streams straight into the temporary file. An errno from writeAll stops serializing, and failure keeps the old file. Tests should check that the pieces joined together equal the whole-buffer output, including for a record larger than one piece. They should also check that a refusing callback stops early, and that an empty list still yields a valid record.